The placement tests on the X server only cover a work area that starts at the screen's corner. Nothing checks what happens when a task bar on the left edge pushes the work area's left edge away from 0. I want the main window to stay clear of such a task bar in every case: when it opens full screen, when the saved position is far off to the left, and when it is saved at 0, 0. Its saved settings should also stay stable when it is started a second time. Windows placed underneath a task bar are a real nuisance for users.

Today `init()` computes the folders from the program path, captures the work area, resets `Beall` and clears the data directory. It then compares `Startup().WorkArea` once against `workArea_`. That works while the work area never changes during a run. Once a test changes it, the single comparison is a race. After a strut is set, the X server publishes the new work area, but Qt learns about it a moment later. If I capture too early, I get the old rectangle. So before `CaptureWorkArea()`, `init()` should wait with `x11::WaitFor` until `CurrentWorkArea()` matches `workArea_`. The one-shot check at the end then has no purpose.

For the new case, I make a plain `QWidget` 60 by 200 and wait until it is framed. Then I set `_NET_WM_STRUT` to "60, 0, 0, 0" on its window id through `xprop`, which is enough to make the window manager reserve 60 pixels on the left. This is simpler than writing a dock program. I wait until `x11::ServerWorkArea()` equals the screen shifted by 60 on the left. Then I point `workArea_` at that rectangle and call `init()` again, so the startup state sees the reduced area. A `qScopeGuard` puts `workArea_` back to the full screen even if the test returns early, so later tests do not inherit the shifted expectation. At the end I close the task bar and wait for the server's work area to return to the whole screen. On an early return that wait is skipped. The next test's `init()` waits for the full area anyway, so that case is probably covered too.

The data rows pick the cases most likely to break. "full screen" should fill exactly the shifted rectangle. "far left" with Left=-99999999 tests clamping against a left edge that is not 0. "at 0, 0" is a position that used to be valid and now lies under the task bar. In each row the test should pin `frame.left()` to 60 and check the saved bounds against the frame via `CheckSavedBounds`. A second `StartMainWindow()` must give the same frame and the same saved settings, so the placement is stable and does not drift.

Other code has to change with this. With a strut in play, the window manager may not honour the first placement request in time. So the frame placer probably needs to re-request a few times after a shorter wait, rather than waiting a long time once. It should also ignore spontaneous show and hide events, which the window manager can generate. Its fitting of a window that keeps a larger minimum size should go into computing the target, not into the placing step. `x11::WaitFor` should run deferred deletes as it sleeps, so that placers which delete themselves are really gone between polls. `QTest::qWait` does that. These parts still need a careful look against this scenario.

I am choosing to wait on a condition instead of sleeping for a fixed time. How long the window manager and Qt take is not fixed, and fixed sleeps would make the test either slow or flaky.